The About box's Windows-version caption and its build-date caption both come from text that breaks lines with a lone carriage return. The label only breaks a line at CR LF, so the second line does not start on a line of its own. Both captions should show their lines separately, matching how the texts are meant to read.

In TAboutBox::FillInformation, info_v gets its caption from a Format string whose two parts are joined by "\r". info_written gets BuildDateText plus BuildAgeText, and probably one of those helpers also breaks lines with a lone CR. The label widget wraps only at CR LF, so a bare CR does not start a new line and the lines stay together. I could rewrite the format string to use "\r\n", but that only fixes info_v. The build-date helpers may be shared with other callers that expect the lone CR. So I'll add a small file-local helper, LabelLines, that appends '\n' after any '\r' not already followed by one, and wrap both SetCaption calls with it.

The edge cases are a CR at the very end of the string, which still gets its LF, and an existing CR LF, which must not become CR LF LF. The check looks at the next character and guards against reading past the end. Text with no CR comes through unchanged. A test should cover all four cases: a lone CR in the middle, a trailing CR, an existing CR LF left alone, and text without CR returned as is.